The `suggest` and `autoplay` commands of peterin-sim always run the engine at one fixed strength. There is no way to ask for a weaker or cheaper search, so users cannot trade quality for speed or compare play across strengths. Both commands should take `--level N` (1 to 5, full strength by default) and `--nodes K` (a search budget that overrides the level's own). The same answer must come back for the same position, and out-of-range values must be rejected.

Today the command-line header's `SuggestCommand` and `AutoplayCommand` carry only the file or start position and pattern, the ini, the count or pairs, and the json switch. The run code calls `analysis::suggest` with no strength setting at all. I want a small `EngineChoice` holding `level` (default 5) and `nodes` (default 0, meaning the level's own budget), embedded in both commands rather than duplicated as loose fields. That way autoplay and suggest share one notion of strength, and autoplay drops pairs exactly where suggest with the same flags would. Bounds go next to the existing `kMaxSuggestCount` and `kMaxAutoplayPairs`: `kMaxLevel` of 5 and `kMaxNodes` of 100000000.

The parser then needs `--level` and `--nodes` through `takeCount`. I'll have to check that `takeCount` rejects a level of 0, since levels start at 1, while `--nodes 0` should mean the default. If it rejects 0, passing 0 has to stay the same as leaving the flag off. The usage text and usage comments need the new flags. The run code maps the choice onto `analysis::EngineOptions` and calls `analysis::plan`. Tests should pin down that the same position gives the same ranking at every level, and that queued pairs the next window doesn't show never change the answer.